Several shell behaviours have no tests, and two are known to go wrong. A screen switch asked for while another switch is still running, for example from inside a leave-check message box, can run when it should wait. A zoomed screen scales only its top-level controls and point-sized fonts, so nested controls and pixel-sized fonts keep their designed size. Wanted: tests pinning four things. A nested switch waits. Freeing the library stores the open screen before saving. Zoom scales every control and font, and reverting restores them. Vision-impaired mode puts labels in the tab order, top to bottom.

Today TFrameWnd::PresentScreen does the zoom itself. When zoomNumerator_ differs from zoomDenominator_, it multiplies the geometry of the screen's direct children by a double factor and scales the screen font through pointSizeF. Nested controls inside a panel keep their designed geometry. A font set by pixel size probably is not scaled, because pointSizeF has no meaningful value then. I am moving this into a ScaleScreen helper that walks all descendants and uses integer numerator/denominator arithmetic, so scaling by 2 and back gives exact sizes. The test has to measure a nested control and a pixel-sized font. TaxEdit1's width should double and then return to its designed width. The Close button's pixel size should go to 26 and back to 13. The screen history should still read 7803 after the resize, so zooming re-presents the screen without counting as a navigation.

The switch problem comes from nested event loops. A message box inside the leave check runs its own loop. A posted WM_SHOW_SCREEN and the automatic save's ticks can be delivered there while the outer switch is not finished. ScanForward and ScanBack currently step CurrentItem without checking whether a switch is in progress, so I am adding an early return when closed_ or switching_ is set. The test installs a LeaveCheck handler that posts the show event, flushes posted events and calls AutoSaveTick five times. It then asserts the shown screen is still FixtureCheckedId. Afterwards it sets ScreenValid false so the outer switch is refused. It then checks four things: the handler ran exactly once, the screen did not change, no file exists at path_, and the history is just 7805. Whether the automatic save is held off by the same flag, or by something else, still needs a look when I run this.

Freeing the library has to store what the user typed on the open screen before anything is saved. Otherwise the last edit is lost. The test types "Ava" into edtName on the dependant screen and expects FreeDLLResources to return 1. It then runs 7860 and expects exactly one dependant worksheet named Ava. This interacts with static teardown. The unload guard that destroys module windows moves next to the mainForm pointer and is declared after it, so it is destroyed first, while that pointer is still valid.

For vision-impaired mode, ApplyVisionTabOrder already exists. The test pins its outcome on the question screen. TextLblIntro should be in tlmVisionImpaired mode and accept tab focus. The focus chain should run label, TaxEdit1, aussieComboBox by vertical position. The test resets VisionImpairedMode afterwards so later tests are unaffected.

The side panel's "Existing worksheets" header becomes a TTextLbl with its own object name, so it takes part in scaling and vision-impaired focus like screen labels do. I am adding a grab of the main form to the worksheet test so the new header can be checked by eye. The scenario runner's box answerer now rejects any dialog that is not a message box, not only input dialogs, and names the dialog's title in its failure message. A stray dialog in a nested loop then fails a scenario cleanly rather than hanging it.

The test file also needs TextLbl.h to reach TTextLbl::tlmVisionImpaired and mode(). The four new slots are declared beside the related tests.